The Wayland popup test checks "popup sits in the host window's bottom corner" twice, with the arithmetic copied and two different failure messages. The second message gives only distances, so a failure there says much less than one in the first test. The test listener keeps a running count plus a last dismissal reason, so a failure hides which events actually arrived. The test also carries its own startup code where the standard Qt Test entry would do. The corner rule and its failure report should live in one place, the listener should report what it heard, and the file should be shorter.

Today `shownInTheHostWindowsCorner` builds a host rectangle, either the given `hostRect` or the whole screen, and measures two gaps. One is the side gap: from the host's right edge, or the left edge when mirrored. The other is the bottom gap. It accepts a side gap of 0 to 30 px and a bottom gap of 0 to 11 px, and it formats a `where` string with both geometries. `staysWhenItsWindowGoes` repeats the same bounds by hand against a `QSize`, using `screen.width() - 1 - seen.box.right()`. That matches the right edge of a `QRect` at the origin of that size, but it is spelled differently. Its failure only says how many pixels the popup sat from the right and from the bottom. Both places mean the same thing, so two copies invite drift.

I will pull the check into one free function. It takes the popup box, the host rectangle and the mirroring flag, and returns an empty string when the popup is in the corner. Otherwise it returns the full geometry message. The comment about the frame ending 11 px inside, plus the shadow, moves with it. The second test then passes a `QRect` for the screen and `false` for mirroring, and gets the richer message for free. The function is called twice inside `QVERIFY2`, once for the condition and once for the text. That is redundant but cheap, and it keeps each call site to one line. The later size check, box no larger than the popup widget, loses `where` and becomes a plain `QVERIFY`. That message was built for position, and the sizes are easy to read back when that check fails.

The `Listener` counts every callback in `heard` and keeps `lastReason` for dismissals. A failure of `QTRY_COMPARE(heard, 1)` then tells me only a number, not whether the extra event was an activation, a failure or a second dismissal. I will have it append to a `QList<int>` instead: the reason for a dismissal, -1 for activation or failure. The first test then compares against an empty list, and the second against a list holding just 2. That pins both "exactly one event" and "it was a time-out dismissal" in one comparison, and on a mismatch QtTest reports the two sizes, or the first index at which the lists differ. `QTRY_COMPARE_WITH_TIMEOUT` works with lists, so the polling stays as it is.

The custom `main` looks for `platforms/libqwayland-generic.so` under the plugins path, with a Qt 5/6 split for `QLibraryInfo`. It prints a Debian package hint and then builds the application and runs `qExec`. Everything but the check and its hint is what `QTEST_MAIN` does. The test is meant to run inside `scripts/with-sway.sh`. A missing Wayland plugin is an environment problem, and that script or the build setup is probably the better home for the hint; whether it is handled there still needs a look. Without the check, Qt reports the missing platform itself when it aborts. With `main` gone, the `QFile`, `QLibraryInfo` and `<cstdio>` includes go too.

The header comment gets rewritten to state what is guarded, not list failure modes. The popup sits in the host window's corner. The fade neither warns nor ends short of deleting the popup. The popup stays on screen when its window goes.

Behaviour should not change. The corner bounds, the fade timing and the `isToastExist` checks stay the same. Running both test functions, including the mirrored and explicit-host rows, should pass as before. A deliberately misplaced popup in either test should now fail with both rectangles named.